Tidy the code before further work. The locale table's path is spelled out separately where it is opened and in the configuration-problem messages, so the two could drift apart. Some includes look unused. One comment line runs well past the width of its neighbours. Nothing should behave differently.

The path "locale/locale.txt" is written literally in startUp, where the table is opened. The configuration code keeps its own copy for the messages that name the table. I want one shared definition next to the localization texts, so that the file that is read and the file named in the messages are always the same. Once that is in place, I want to check that the includes in the startup and power-screen files are really unused before I drop them.

In the file with endBlockEarly, the only problem is the comment above the function. Its second line carries on with "The trial and penalty flags are cleared" and runs far past the width of the other lines, probably past the project's usual column limit. I only rewrap the text, keeping every word: no block time is kept, the trial and penalty flags are cleared and why, and no trial is counted for a separator row. I don't touch the function body. No test changes behaviour; the build and the existing tests should pass as they are.